When a device section sets ImageQuality, the movie still takes the template's video quality whenever the template has one, so the section's setting is ignored. The section's quality should win. The template's quality should apply only when the section leaves ImageQuality out, and the normal quality should apply when neither sets it.

Right now ExportDevice fills info.imageQuality from num("ImageQuality", 2). A section that omits the key therefore looks the same as one that sets 2. On the other side, SequenceToMovTemplate prefers t.videoQuality whenever it is positive and only falls back to QuantiserOf(info->imageQuality). So a template quality overrides anything the section says. I can't just flip that priority, because then an unset section would force quality 2 over the template. The "unset" case has to be told apart from the rest.

I'll use -1 as the marker. It applies when there is no ini file, or when ProfileGetString returns an empty string for the key. The template side then picks the section's quantiser if the value is at least 0, else t.videoQuality if it is positive, else QuantiserOf(2). The range check must allow -1, so its lower bound moves from 0 to -1. A test should check that sections with ImageQuality=0 and =5 give different movie sizes, with 0 smaller. It should also check that a section without the key still keeps the template's key-frame spacing.